When a context menu or another window briefly takes focus from a unit-price field on the receipts screen, the field is normalised as though the user had left it, so the value being typed gets reformatted mid-entry. A temporary focus loss should leave the text alone. Only really leaving the field should trigger normalisation.

Today the event filter in TfrmRicevute calls txtUnitarioExit(i) on any QEvent::FocusOut on a txtUnitario field. It never checks the focus reason. So a popup (Qt::PopupFocusReason) or window activation (Qt::ActiveWindowFocusReason) counts as leaving the field, and the half-typed "2,999" becomes "3,00". TfrmNumerazione has the same pattern with m_txtInizio and txtInizioExit. Rather than inline a reason check in each filter, I'll use one shared predicate, isFieldExit(event), from app/ui/FieldExit.h. That way both dialogs, and probably others, agree on what "leaving a field" means. Which reasons it should exclude beyond popup and active-window still needs a look in that helper.

The test in LeavingAUnitValueNormalisesIt should pin the behaviour down. It sends synthetic FocusOut events with both reasons and asserts the text stays "2,999". Then pressing Return must still normalise the value to "3,00", so real exits keep working.